The parameter blocks shared with the filter module, the grabber block and the transform block, have several fields named only after their byte offset or their fixed content (Flag8, Flag16, Flag24, Value5, Zero36, Zero72, Zero11, Zero28, Zero32). Anyone reading the code that fills these blocks cannot tell what a field is for, or whether a bare 1 or 5 written to it matters. I want these fields to carry names that say what they are known to do, with the known facts noted beside them. The blocks must still match what the module expects.

Today TGrabberParams pairs three of its four callback pointers with a one-byte field named by its offset. It also has a Value5 that defaults to 5, a four-byte Zero36, a Zero72, and a CaptureSource that is written as a bare 1. TTransformParams has the same problem with Zero11, Zero28 and Zero32. The callers copy these literals. The module loader sets Flag8, Flag16 and Flag24 to 1 and CaptureSource to 1, and ConnectGrabber writes Value5 = 5. The meaning sits only in the reader's head.

The blocks probably travel to the module by memory layout, so I will rename fields only. Every type, array size, order and default stays as it is. Each flag takes the name of the callback it sits next to, with a note that the module sets the three of them to 1 and never reads them. Value5 becomes a fixed value that is always 5 and is read by no one. The four bytes at 36 are pause flags, and recording pauses use the first two. The pure padding fields become Reserved or Spare.

I considered giving CaptureSource an enum type. That could change its size, so I keep it a uint8_t. I add named constants for its two values and for the fixed 5, so the loader and ConnectGrabber stop repeating literals.

The loader and the frame path need updating to the new names and constants. Any other code that touches the old Zero or Flag names needs no search, because the build is what will catch a missed rename.

A test should pin sizeof and the offsetof of every field in both structs to their current values. It should also check the defaults: FixedValue is 5, RGBFormat is gf_RGB32, Active is 1, and CaptureSource starts at the not-a-capture-source value. With that in place, any rename that drifts into a layout change fails at once.